The error-handling hot paths pay for failures that almost never happen. Every `Result` and every try-macro call site carries error construction and propagation inline, which bloats the success path. Failure handling should be kept out of the code that normally runs, with no change in behaviour.

Today the `Error` constructors are defined inline in the header. A void `Result` holds a full `Error` built from an empty string plus an `m_failed` flag, so even a successful `Status` constructs a `std::string`. `VESTRANE_TRY_` returns `std::move(r).error()` directly, so the compiler inlines the move and construction of the returned result at every call site. To fix this I move the constructors out of line into this source file and mark them, along with `fromErrno`, `wrap`, `errEof` and `errUnexpectedEof`, `[[gnu::cold]]`.

Propagation goes through a new cold, noinline `passOn` that simply returns the moved error. Calling it is enough for the compiler to treat that branch as unlikely and lay it out of line. I prefer this to a `__builtin_expect` inside the macro. `Result<void>` switches to `std::optional<Error>`, so `ok()` becomes `!m_err` and success allocates nothing. `error()` on a success is now undefined rather than returning an empty `Error`, so callers that do that still need a look. Tests should check that text, codes and errno survive `VESTRANE_TRY` and that a default `Status` is ok.